When the run's actions print something between files, for example a line per record with -v, small files are still written ahead on another thread. Every progress or directory step then has to wait for the files in flight, so the work ahead gains nothing. Files should simply be written one by one when a run prints between files, and the header comment should say when files are written ahead.

Today the committer keeps `prints_between_files_` next to `writes_ahead_`. `must_retire_before` consults the first flag: a Progress step waits for the files in flight when it is set, and a Directory or Parent step waits when it is set or when the run stops at a failure. With -v every record prints, so each record waits for the file before it and nothing actually overlaps. Keeping both paths only adds states to reason about. I will fold the condition into the constructor so `writes_ahead_` is false whenever `actions.prints_between_files()` is true, and drop the member. Then must_retire_before only keeps Directory and Parent waiting when `go_on_after_failure` is off, because a stopped run makes nothing after its failure.

I will also drop the Listed case. It always waited before, and now it falls to the default. I still need to confirm that whatever a Listed step prints goes through retire_all, as the new comment says of the other reporting steps. The header comment, the prints_between_files() doc and the comment on the test case's `hold` field all need updating. The test should show that with -v, a failing file is reported in its place with no file ahead to wait for.